When the recorder is out of file descriptors, an RTP data channel's stop event gets no descriptor. The channel still starts, and its RTSP and RTP waits can then not be aborted by a stop. Such a channel should refuse to start and log why.

Today CBaseRTPDataChannel::StartChannel calls StopChannel, starts the socket library and then the thread, and it never checks the stop event. If StopEvent().Raw() has no valid descriptor, for example because the event was made while the process had none left, every wait on that event is blind to a stop. A Stop during a long reply wait would then block. I check first, before SocketLibrary::Startup, so there is nothing to clean up on refusal. When driver_ is set I log through driver_->Message at level 1 with the channel name and device_.address, and I return false.

The same guard belongs at the other entry points: CBaseRTPChannel::OnStarting (setting status 1), CUDPClient::Open, and the socket Connect and Bind when shut_down_ has no descriptor. Refusing at start seems better than trying to detect the stop some other way mid-wait. A test should lower RLIMIT_NOFILE to 0 while the channel is built, then restore it. It should expect Start to fail with kCameraFailed, one log line, and no RTSP request. It should skip under the address sanitizer build, since that build needs descriptors of its own.